Information-price files can only be read from and written to disk paths today. Downloaded price packages have to be checked before anything reaches disk: every entry must parse, and no stray bytes may follow the last entry. We also need the encoded file bytes without writing them, so that a packaging tool can sign them. Writes of price files should go through the project's safe-save routine, so a failed write cannot leave a half-written file behind.

Right now ReadInfoPriceFile opens a RawFile on the path. If the path is empty or cannot be opened, it returns an empty result. Otherwise it marks the result opened, passes over the two leading int32s, and reads the entries. WriteInfoPriceFile builds the bytes in a RawWriter and calls out.SaveTo. Neither function can work on bytes held in memory. The package checker and the info_price_pack tool both need that: the checker reads bytes before writing them, and the tool signs bytes.

I'll move the parsing body into an anonymous-namespace ReadEntries(RawFile&). ReadInfoPriceFile keeps its open-or-empty behaviour and then calls it. ReadInfoPriceBytes uses RawFile::OpenMemory on the string and calls the same function, so the two readers cannot drift apart. Its optional `whole` flag is true only when the read is complete and file.Position() equals file.Size(). That catches a file whose count is too small for its data, which "complete" alone would accept. On the write side, EncodeInfoPriceFile returns out.Bytes(), and WriteInfoPriceFile hands those bytes to SafeSave. Encoding therefore lives in one place, and the tool can sign exactly what would be written. I still need to confirm that RawFile has OpenMemory, Position and Size, and that RawWriter has Bytes, and add any that are missing.

Tests should check these things. Bytes from EncodeInfoPriceFile read back through ReadInfoPriceBytes with whole set true and the same entries. One extra trailing byte makes whole false. A truncated buffer is incomplete. Passing a null `whole` is fine. WriteInfoPriceFile still produces a file that ReadInfoPriceFile reads back unchanged.